If the picture opener is destroyed while the main window lives on, its Ctrl+O shortcut and drop handling stay wired to the window and point at an object that no longer exists. Its teardown should leave the window clean, so that pressing Ctrl+O or dropping a file afterwards does nothing harmful.

Right now the constructor of PictureOpener creates a QShortcut parented to form.widget(), connects its activated signal to ChooseAndOpen, turns on drops and installs itself as an event filter on the window. Nothing is undone on destruction. The connection goes away on its own because `this` is the receiver context, but the shortcut still sits on the window and keeps grabbing Ctrl+O with no handler. Removing the filter explicitly is tidier than leaving it to Qt's cleanup. So I need a destructor. Because the class now owns teardown, I also delete copying explicitly, though QObject already makes it uncopyable.

The window owns the shortcut, so a raw pointer would dangle if the window is destroyed first. I keep it in a QPointer. Deleting it is then a no-op when it is already gone, and otherwise it removes the shortcut. For the filter I ask form_ for the widget and remove the filter only if the widget is non-null. It still needs checking whether form_ itself can be gone by this time. A test should destroy the opener and confirm that Ctrl+O no longer opens a dialog. It should also check that destroying the window before the opener does not crash.